When the run control resets the initial concentrations to "Zero" or "Ambient Concentrations", nothing confirms that the transient contaminant run really starts from those values. The released tracer could still be there. We want a check on the whole chain, run through the engine: the reset project is saved, the engine runs it, and the results are read back. The first results block should hold the reset value in every zone, and no zone should ever rise above the outdoor concentration. If the reset does not carry through to the run, the results are silently wrong.

The contaminant program tests already build an office with a released tracer (officeWithTracer), run the engine and read the .sim file through Resultsw, but only for steady and cyclic methods. Nothing uses the run control's initial-concentration reset, which lives with the run-control dialog code. That means pulling in simulation/RnCtlDlg.h and calling resetInitialConcentrations on the loaded project. The reset has to go through writeProject and back to disk, because the engine reads the file and not the in-memory project. If the reset only changed the dialog state or was dropped on save, the run would quietly start from the tracer.

I run the test once for each of InitialReset::Zero and InitialReset::Ambient. The expected first-block value is 0 for Zero and kOutdoor for Ambient. For each zone I map to its node with records().zoneNode and read block 0 of day 1. It must equal the expected start exactly, since the engine should write the initial state unchanged. Every later block up to lastIndex() must stay at or above that start and at or below kOutdoor, with a relative allowance of 1e-6 for float drift. That upper bound is the real proof the tracer is gone: with the release still there, a zone would go above outdoor. The lower bound catches a zone sinking below its start. A failed engine run prints the .xlog so the cause is visible.

A separate change adds a MethodStates note that "Restart Coupling" has no effect without CFD coupling (rc.var != 0 with rc.ctype == 0). It comes with its own applicability case, so this test does not need to cover it.